Every term now spends a multiply by the step h on each row and each midpoint before the reciprocal division. Dividing by x/h instead, for a power-of-two h within its bounds, should give bit-identical quotients. Two things are wanted: fold the step into the reciprocal on the fast paths, and extend the hard-case division test so it shows the result still matches a/x exactly.

Today the fast path forms a = b·h per row and midpoint and then divides by x through yh + yl, the reciprocal of x. The bounds check on h only tests that recip_hmin ≤ h ≤ recip_hmax. If h is a power of two in that range, x' = x/h is exact, and yh' = h·yh and yl' = h·yl are exact. The remainder r' = r/h is exact where r is, so divide(b, x', yh', yl') gives the same bits as divide(a, x, yh, yl). That lets me compute x/h once per midpoint, take its reciprocal, and drop the per-row multiply. The old check is not enough for this, because h = 0.375 lies in range but is not a power of two. So I need a predicate that demands a zero mantissa as well, and both the vector loop and reciprocals() should use it. The inverse struct must also carry xs. On the slow path, (b·h)/x keeps the original order.

The test should check the claim directly. For the existing hard cases, where the tie sits at ±1 in the last place, I take the reciprocal of x/h and divide a/h by x/h, and the result must match a/x bit for bit. I do this for the extreme steps h = 2⁻¹ and 2⁻³⁰. The test also pins down the predicate: 2⁻³⁰ and 0.5 pass, while 2⁻³¹ and 1.0 (both out of range) and 0.375 (not a power of two) fail.